The fuzzing harness covers the database file, the text, Ergane and QuizApp imports, and the settings file, but not the new Anki package import. That import parses untrusted collection data, so it needs a fuzz target, called "anki", that feeds it arbitrary bytes.

Right now the fuzz target table has five entries: database, text, ergane, quizapp and settings. Each entry is a small function that installs the quiet message sink and hands the raw bytes to one importer. Anki import now exists as ImportAnkiPackage, with a lower-level ImportAnkiCollection, and nothing fuzzes it. I'll fuzz the collection itself, meaning the bytes as unpacked from the package, rather than the whole .apkg. The zip layer would swallow most random inputs before the collection parser ever saw them. So the new function builds a cDatabase and passes the data to ImportAnkiCollection as a std::string, ignoring both the result and the reason. I also install QuietSink so that no summary message appears.

Several other pieces have to come with this. The header needs a declaration with a comment saying what the bytes mean. The seed generator needs an "anki" case that exports the seed database as a package, with and without reverse cards, and pulls collection.anki2 out of it. That gives the fuzzer realistic starting inputs. A quick check should confirm that the table lookup finds "anki" and that the seeds run without crashing.